A packet in the options file that lacks its "/END/" line currently swallows the packets after it: each reader keeps consuming lines until it finds an "/END/", so the next packet's header and values get stored as file names. Such a packet should end where the next known packet header begins, leaving that packet to be read normally. Two smaller faults are in the same place. A dot in a directory name truncates the model-year output file names at that directory. Deteriorate files chosen in the session are dropped on save when the input file had none.

Each packet reader here (read_runfiles_packet, read_modelyear_packet, read_daily_packet, read_factor_files_packet, read_growth_packet, read_file_list) loops over lines and stops only at its own end test, either is_keyed_packet_end, is_packet_end or the "/END/" prefix check, or at the end of the file. When a hand-edited file loses an "/END/", the reader sees no stop until a later packet's "/END/". It turns "/OPTIONS/" or "/REGION/" lines into run file entries, growth files or allocation items. In read_modelyear_packet it can also run the index past rf::daily_temps and throw the subscript error. The real cause is that nothing tells a reader that a line is a header belonging to someone else.

The shared reader code is gaining packet_header_of and ends_at_header. The second one checks the line against the known header list and, on a match, puts the line back with in.unread(). The driver then reads that header as the next packet and can report the missing "/END/" with missing_end_text. So in every reader I add ends_at_header(in, line) as a second condition next to the existing end test, and I keep each loop's return or break as it is. I could treat any line starting with "/" as a header, and the old save loop did roughly that. That would cut a packet at a value that merely begins with a slash, for example a rooted path like "\..." written with forward slashes. Matching against the fixed list of thirteen headers avoids that. Putting the line back, rather than consuming it, is what lets the following packet survive. In read_factor_files_packet I pass the raw line rather than the upper-cased u, since packet_header_of already ignores case and leading blanks.

For write_modelyear_packet, the BMX and BMV names come from the output path cut after its first "." character. With a directory such as "C:\runs.2024\out.dat", the names become "C:\runs.BMX", which sits beside the directory. I search for the dot only after the last "\" or "/", so only the file name's extension is replaced. If there is no separator, the search starts at 0. If the name has no dot, base stays empty as it does now.

write_deteriorate_packet returns unless deteriorate_found, so deteriorate files that were probably set in this session (deteriorate_set) never reach the saved file when the input had no such packet. I let either flag through.

resolve_model_name becomes in_model_dir, and the header comment now says a relative name is taken under model_dir whatever the current directory is. I also make it return an empty name unchanged, because an unset file name should not turn into "model_dir\". resolve_run_output still wants an empty directory to mean model_dir, so I write its join inline with the is_absolute_dir test and leave its result unchanged. Every other caller of the old name needs renaming, and each one needs a look to see whether any relied on the empty case.

Tests should cover the following. A runfiles, growth, daily, factor or allocation packet with no "/END/" and followed by another header stops before that header, and the next packet is then read in full. A modelyear packet that lacks "/END/" no longer throws the subscript error when a header follows it. A value beginning with "/" that is not a known header stays inside its packet. An output path with a dotted directory gives "…\out.BMX". Deteriorate files set without a packet in the input are written on save. in_model_dir("") returns an empty string.